The program does not always end once its window is gone. After the main window closes, or after the early warning box for a copy that cannot start, the process can hang in the window system's teardown. Ctrl+C, logout or a closed terminal then does nothing, because those signals are still diverted into close requests. Once the last window has gone, the program should end with its exit status, and any signal should end it too.

Today main() installs the signal handlers with TerminationRequests::catchSignals() before QApplication exists and never gives them up. From then on SIGINT, SIGTERM and SIGHUP only become close requests. When app.exec() returns, or the startup warning path returns 1, the process still has to tear down the window and QApplication. If that teardown blocks in the window system, a signal is only queued as a request that nothing reads, so the process cannot be stopped. I want one exit helper, a lambda named end, used by both exit paths. It calls a new TerminationRequests::releaseSignals() to restore SIG_DFL for handlers that are still ours, then hands the status to WindowSystemChoice::leave. That is probably how the process ends with that status without waiting on the teardown. A matching WindowSystemChoice::choose() runs before QApplication is built, so that the choice is made ahead of platform setup. I still need to check what choose picks.

Releasing only where the handler is still onSignal avoids undoing someone else's handler. The no-op platform variant needs an empty releaseSignals as well. There is a separate case where the window has already gone but the event loop keeps running. Updater::requestClose should quit the application too. A test should raise SIGTERM after hiding the window and expect exec() to return 0, with a timeout that fails it.